The packet cutter believes every packet it gets. Scoreboard consoles such as the Daktronics RTD protect each frame with a check: a sum over the frame written as two hexadecimal digits, or a single check character. A frame garbled on the wire still reaches the layouts today, and wrong clock or score values flash on air. A packet cut short also swallows the next one's header. Definitions should be able to declare a check, with sum, exclusive-or, or per-digit place bits. A failed packet should be dropped and counted while the last good values stay. A header arriving mid-packet should optionally start a fresh packet.

Right now FeedCharacter collects characters into buffer_ until the trailer or the body length ends the packet. CompletePacket then hands the whole body to the fields. Nothing in that path checks the body. Once inPacket_ is set, a header character is just more body, so a frame that lost its tail eats the next frame's start.

I'm putting the check in front of CompletePacket through a private TakeCheck, driven by a Check setting with method, length and skip. For sum and xor, the covered part is the header minus its first skip characters plus the body up to the last length characters. I keep only the low 8 bits. The expected value is the raw character code when length is 1. Otherwise it is hexadecimal digits read in either case, and any non-hex character fails. If the check characters are longer than the body, covered is negative and the packet fails. A passing body is truncated so the check characters never reach a field. The places method instead asks that each body character hold its own index in bits 4 and up. On failure I bump badChecksums_, clear the buffer, set inPacket_ false and write a "BAD TRL" event, returning before any field is touched, so the last values stay. I'd rather drop the packet than flag the fields, since layouts have no notion of a doubtful value.

For the restart option, FeedCharacter clears the buffer when StartsHeader(ch) fires inside a packet. The header hunt then continues with that same character. The fast path that appends foreign characters must not swallow a header character when restart_ is on. The definition index's stop and scan tables need the header's first character too, or the fast scanner skips past it. Tests should pin a good, bad, good sequence keeping "11:58". They should also cover the count, the event text, lower-case and non-hex digits, too-short bodies, one-character checks with skip, and places.